The test fixture that debugs a request against Tomcat can only send a request with its default options. A test therefore cannot have the monitor ask for the page's variables. Tests need a way to change the request's options, such as turning on variable sending, before the page is debugged. This matters because variables must be checked across tag files, includes, forwards and error pages.

The fixture's `debug(target, monitor)` takes the monitor's port and passes it on to the overload that takes `monitorPort` and a `StopSignal`. That overload builds the `RequestOptions` itself, so a test cannot set fields like `sendVariables`. I could add a boolean parameter for variables. But the next test would then want another option, and each one would need its own overload. So I'm adding an overload that takes a `std::function<void(RequestOptions&)>`. It fills in the monitor port, webapp, HTTP port and target as usual, then lets the caller adjust the options before running `RequestDebugger` with a fresh stop signal. The header needs `<functional>`.

A parameterized test over the Tomcat examples should turn variables on. It should check that every `%L` record comes straight after a variables record that `PageVariables::parse` accepts and whose file id matches that line's. It should also check that the page still ends with the expected status and body, and that at least one line was seen.